Several test files, including the connections program tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would undo, and in neighbouring tests the includes and using-declarations are out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The tests should be brought into the formatter's canonical shape, with no change at all to what they check, so that later edits produce clean, focused diffs.

The connections test file holds a shared fixture value, kHeldRun, which is a held run with an id, a state, the exceeded limits, an approver and an effect. It also has tests that route fake server replies and compare the CLI's output and request lines. The logic is fine. The problem is layout. kHeldRun is hand-wrapped with two or three pairs per line. The list route builds its items array on long lines. The operation reply in the run test is split at a point the formatter would not pick. And the rfind assertion in UsageAndApiErrors is broken before a trailing 0u that would fit on the line. Each of these is a spot where running the formatter rewrites the file.

The cause is simply that these files were edited without being run through the formatter, so they drifted from its rules. The same drift shows up in the other test files that change alongside this one. There, includes and using-declarations sit out of alphabetical order, and lines run past the limit: a regex assertion, a long reply chain, request-line vectors, and case tables. So I am treating this as one sweep over the affected tests, not a fix to one file.

I could hand-tune each construct to look nicer. I would rather accept exactly what the formatter produces. Once these braced initializers no longer fit on a line, the formatter puts one element per line. That is why kHeldRun and the nested items object turn into one pair per line, and why the Retry-After case table in the retry tests becomes one case per line. The rfind call collapses to a single line because it now fits. Hand-tuning would only be reverted the next time someone formats the file, which is the churn this work is meant to end.

The main thing to watch is that nothing semantic moves. String literals, and especially the raw JSON strings with embedded newlines in the diagnostics cases, must come through byte for byte. Reflowing a raw string literal would change test data. Reordering using-declarations is harmless because they only bring names into scope. Reordering includes is harmless as long as none of the headers depends on include order. I should confirm that for the platform/testing/fakes.h and core/error.h pair before trusting it. The expected output strings, status codes and request vectors keep the same elements in the same order.

No new test is called for. The existing suites are the check: they should pass unchanged, since only whitespace, line breaks and declaration order differ. What actually pins this down is the formatter itself. Running it again over these files should produce no further edits. If the project has a format check, probably in its build or review tooling, it should accept these files as they stand.